Opcode handlers each decode their operands by hand: they read bytes at the program counter and then advance it by a separately written count. Every handler can get that count wrong, and jumps repeat their own distance arithmetic. The runtime's replaceable hooks (send resolution, quit handling, private release) are loose globals with no single place to install, save or reset them. Handlers should read operands so that the counter always moves exactly past what was read. The hooks should live together without changing how existing code calls them. Status words should have one shared decoder.

Today a handler such as PUSHINT calls readI16(vm.pc) and then adds 2 to vm.pc. PUSHSTR reads a length n and adds 2 + n. PUSHDOUBLE reads width, decimals and a double, then adds 10. Jumps compute pc += 2 + readI16(pc). The read and the step are two facts that have to agree, and nothing ties them together. sendResolver, quitHook and releasePrivatesHook are each an ordinary function-pointer global with its own definition and default.

I'll add small inline fetchers beside readU16/readU32: fetchU8, fetchU16, fetchI16, fetchU32 and fetchBytes(n). Each returns the value and moves vm.pc past it. takeJump reads the signed distance, which counts from the end of its 16-bit operand, and adds it. That matches the old 2 + d. skipJump steps over the operand. For the hooks, I could make every caller go through the hooks struct by name. Instead I'll turn the globals into references bound to runtimeHooks fields, so existing calls like sendResolver(msg, recv) and quitHook() compile unchanged. The storage then lives in one place that can be swapped or restored as a whole. defaultSendResolver leaves the anonymous namespace so the struct can point at it. I'm also adding a forward declaration of ErrorDescriptor, statusDescriptor, and a constexpr statusOperandCount that takes bits 11..13 of the word. The aim is for callers to stop decoding status words themselves.

The edge cases are order and byte counts. Each fetch must be its own statement: two fetches inside one expression would have unspecified order. PUSHSTR has to fetch n + 1 bytes, the string and its terminating zero, so the total stays at 2 + n. PUSHDOUBLE's 1 + 1 + 8 keeps it at 10. The handlers in the other opcode files need converting. I'll do that in the same change so no handler mixes both styles.

A test should run each converted opcode on hand-built code and check vm.pc afterwards. It should cover forward and backward jumps, the conditional jumps both taken and not taken, and strings of length zero and 255. It should also check that replacing a hook through runtimeHooks is what sendResolver and quitHook then call. Finally, statusOperandCount should give back the operand count packed into a word.